On a screen that scales the interface, the program's own pictures (the page picture, the buttons) look blocky, because their small pixels are simply blown up. They should look sharp, drawn for the screen's actual resolution, so the page and its photo frame read cleanly at any scale.

At present `crispPicture` rounds the device pixel ratio up with `qCeil` and enlarges the file by copying pixels with `FastTransformation`. A thin line therefore becomes a block several device pixels wide. At a fractional ratio, Qt probably scales the result again on its way to the screen. The window test here pins that pixel-art look: in the A4 pixmap it expects white at device pixel 25 and black at 26. I am replacing the helper with `sharpPicture`. At a ratio of 1 or less it returns the file itself. Above 1 it uses a companion "@2x.png" drawn at twice the resolution. Above 2 it scales that picture smoothly to the screen's own pixels. I prefer this to a smooth enlargement of the small file, which would only blur it.

In this test, the page picture keeps its device-independent size of 129 by 181. Its photo frame is now one device pixel thin and sits right against the photo area, so the expected white moves to 26 and the black to 27. The comment should describe the picture as drawn for the scaled screen. Other tests should pin the edge cases. Ratio 1 must give exactly the file. Ratios of 2 and 3 must keep the logical size, have ratio times the pixels, and not equal a pixel-copied enlargement. Every picture passed to the helper needs its "@2x.png" beside it. That still needs a look.